Scenario authors can give a creature's class for a spawn, or the classes for a populate action, only as full class paths under /Game/. That is tedious, and a typo fails quietly. They should also be able to write a creature's name as the game's catalog lists it. A name that matches no creature, or several, should produce a clear scenario error at the exact field.

Today the scenario field reader offers StringOrNull, which returns any string unchanged. The spawn action stores its "class" straight from that call, and populate copies its "classes" array as given. So a name like a creature's common name reaches the simulator as a bogus class path and nothing flags it. I want one resolver, ClassPathOf, that both places share. Text that is empty or holds a "/" stays a path and passes through unchanged, so existing scenarios and mod paths keep working. Any other text is looked up with catalog::Catalog::Game().Named. Exactly one match gives that creature's class_path. No match fails at `where` and points the user to the list of classes. Several matches fail with the candidate names joined by commas, asking for the name as the catalog writes it.

I wrap this in ClassOrNull so the spawn action keeps its null meaning "no class". Populate calls ClassPathOf per element with an indexed path like classes[i]. Both Fail calls have to actually throw, since nothing is returned after them. Tests should pin down that a path passes through unchanged, that a unique name resolves to its path, that an unknown name errors with its field path, and that an ambiguous name lists its candidates.